The Zählliste export holds the whole count list a second time in memory. Every article and every number in its range becomes a row of cells before the XLSX or CSV file is written. With many branches and articles this doubles the memory a large export needs. The table writers should be able to produce long tables without keeping all rows as cells at once. The output files must stay exactly as they are today. Callers that reported the row count by reading the stored rows still need that count, so the writers should report how many rows they wrote.

Today IALTabelle walks lists, articles, lines and numbers from Von to Bis and pushes a full cell vector into TKWDTabelle::Zeilen for each one. KWDTabelleXlsx and the CSV builder then loop over Zeilen. The source lists and the materialised rows sit in memory together, and for a large count list the rows are the bigger part. The benchmark in main reads Tabelle.Zeilen.size() to print its row count.

I want the table to optionally carry a row producer instead of stored rows. ZeilenGeben is a std::function that calls a sink once per row, in order, and can be called again. ZeilenDurchlaufen gives the writers one way to visit rows: it uses the producer when set, else it falls back to Zeilen, and it returns the count. That keeps every existing table that fills Zeilen working unchanged. I could instead have passed a callback into IALTabelle, but that would tie the generator to one writer. A producer stored on the table lets both XLSX and CSV use it, and KWDTabelleCsvText too. The lambda takes the lists by value, so IALTabelle now takes its vector by value, and its callers (main and TBerichtZaehlliste::Tabelle) move their lists in. The producer reuses one cell vector with assign, so only a single row is alive at a time.

In the XLSX writer the row loop becomes a lambda that captures Reihe by reference. The autofilter after it still uses the final Reihe. Rows shorter than Spalten are still bounded by AZeile.size(). The return value flows through KWDTabelleSchreiben so main can print it. Because Zeilen is empty when a producer is set, anything else that reads Zeilen directly on the Zählliste table still needs a look. A test should check that a producer table and an equivalent Zeilen table give identical CSV text and the same returned count, that the producer can be run twice with the same result, and that an empty table returns zero.